Settings and post files are each read into memory by their own hand-written loop over open and read, with slightly different checks and error handling. This duplication means a fix in one can be missed in the other. Reading a whole file should work one way everywhere: the same error message on failure and the same handling of EINTR and of a folder in the file's place. Settings must still treat a missing file as empty and must still refuse a folder or an unreadable file.

Today readFileIfExists in the settings code opens the path itself. It returns nothing on ENOENT or ENOTDIR, uses fstat to turn a folder into EISDIR, loops over read, and reports through failToOpen. The post store has its own readWhole. That one opens, reserves the size for regular files, retries on EINTR and lets read itself fail with EISDIR on a folder. The two do the same job in two ways. I will move the store's version next to WriteFileAtomically, in a header that now covers whole-file reading and writing, and export it as ReadWholeFile. The store, the settings and the viewer then include that header instead of the old atomic-file one.

The settings need one thing the shared reader does not do: a missing file has to count as empty. I won't add a flag to ReadWholeFile. Instead I stat the path first and return empty only when stat fails with ENOENT or ENOTDIR. Any other stat failure falls through, so the open or the read reports the real error. A dangling symlink still comes out empty, as before. A folder now fails at read with EISDIR, not at fstat, but the message still comes from OpenMessage. One narrow race changes: if the file vanishes between stat and open, the caller gets an error instead of an empty result. I accept that. failToOpen and the fcntl and unistd includes can then go from the settings code.

Tests should pin down four cases. A missing settings file gives empty bytes. A folder in its place throws the open message with EISDIR. An unreadable file throws. Post reading returns the same text as before.